The same trailing-slash helpers are copied into many files under slightly different names, such as withoutTrailingSlash, withoutTrailingSlashes and withSlash. They differ only by name, but each copy is a place where a fix could be missed. We want a single shared definition of "strip trailing slashes, keeping the root" and "end with exactly one slash", used everywhere, so path normalisation stays consistent.

In this file an anonymous-namespace withoutTrailingSlashes pops trailing '/' while the size is above one, so "/" stays "/". relativeBelow uses it on both root and path before comparing them. openParentBelow uses it to rebuild the parent directory path. Restore, the destination tree and an isInside check each carry an identical copy, one also has a withTrailingSlash, and the user-dirs code has a withSlash. The path utility file already has its own private withoutTrailingSlashes. I'll declare WithTrailingSlash and WithoutTrailingSlash in PathUtil.h, with a comment on the edge cases: "" becomes "/", and the root "/" stays "/". Then I'll delete the local copies and include the header. The bodies are copied exactly, so behaviour should not change.

The private copy inside PathUtil's own anonymous namespace probably should go too, but I'll check its callers first. Tests should pin down that "" gives "/" for WithTrailingSlash and "" for WithoutTrailingSlash. They should also cover "/" and "//" staying "/", "/a//" becoming "/a", and relativeBelow treating "/r/" and "/r" as equal.